When the host opens a display, the only message it sends a mode is the plain open message, with the size packed into one parameter. Modes written for Orbiter's extended open message therefore never get an instance. Opening should work the way Orbiter does it. A mode that builds nothing should be reported as a module fault, not silently ignored.

Today openDisplayWithId calls the mode's msgproc once with OAPI_MSG_MFD_OPENED. The width and height are packed with MAKELONG into WPARAM and the vessel goes in LPARAM. A zero result makes it return -1. Modes that only answer the extended message, which carries a pointer to a struct holding the size and the host's copy of the registration, build nothing. In this header I add the message number 4 and the struct: two DWORDs, w and h, plus a MFDMODESPEC pointer. Pointing at modes_.at(modeId) means the spec stays valid beyond the call.

Orbiter sends the extended message first and falls back to the plain one only on zero, so I copy that order. Returning -1 when both give zero would hide a bug that crashes Orbiter, so I throw HostError instead and name both messages. The old refused-instance test has to become a table of cases. It should pin down which messages arrive, in what order, and whether a display opens. The test mode needs to read w and h from the struct when it answers the extended message.